When a technician switches a unit on a calibrator page (temperature Celsius/Fahrenheit, a gas channel's temperature unit, the VOC unit, or the CO2 unit) and the device answers "OK", the LCDs keep showing the last reading in the old unit until the next poll arrives. A READ taken in that window can also capture the old-unit number. The number is then shown or recorded next to a unit it does not belong to. After an "OK" that switches a unit, the affected channels should show no number, and READ should take none, until a value in the new unit comes in.

Today an "OK" to a unit write updates the unit state: the radio is checked and the unit labels change, as the existing tests check with radioChecked and unitTexts. The LCDs keep whatever value the last poll brought. On a fast poll the gap is short, but it is real. If a poll that was asked before the switch is answered after it, the stale number sits under the new unit label. The page's channelValue, which READ uses, still returns it as a number.

The fix I want belongs where a unit write's "OK" is handled on each page. The channels shown in the switched unit should be cleared to "no number". That means the LCD goes blank, which a QLCDNumber shows as 0. channelValue for those channels should then return NaN until a fresh poll answer fills them. One alternative would be to convert the old value into the new unit locally. I don't want that, because it duplicates the device's conversion and rounding and can disagree with what the device reports next. Clearing is honest and costs at most one poll interval. Only channels shown in the switched unit should be cleared. On ZQ50, for example, the VOC switch touches channel 1 and the CO2 switch touches channel 2. The other channels are left alone.

The pages differ a lot. The temperature channel may be ch1 on ZQ10, ch1 and ch2 on ZQ11, ch2 on ZQ51 and ZQ53, ch1 and ch4 on DU400-TS, lcdNumber_temp on ZO320-MZR, and a preview LCD on ZQ60. The gas units use a per-channel lcdNumber_ch1_temp, and the polls are ATCD, ATCQ or ATCH. So each page needs its own list of what to clear. Some pages do not read their channel values from these LCDs, for example the ZQ53 and ZQ60 previews or the gas-unit temperature. There only the display matters. The rest of the page code still needs a look page by page.

One edge case is ordering. A poll sent before the unit command may be answered after the "OK". That answer carries an old-unit value and must not repopulate the LCD. I expect the command engine to answer requests in order, so a poll asked before the write is answered before it and is harmless. Clearing on the "OK" then sees only later polls as refills. A write that fails, or that gets anything but "OK", does not clear anything. The unit is then unknown, which other tests already cover.

For the test I use a data-driven slot over one row per page and unit, and each row has its own load function for the simulator model. The check goes as follows. Wait until all the listed LCDs show nonzero values; the simulated values are never 0. If the row has a channel, check that channelValue is a number. Then hook commandReceived so that when the unit command arrives, the following poll gets a 300 ms Delay fault. This holds the page in its in-between state long enough to observe it. After clicking the radio, wait for the command and for idle. Then assert that the radio is checked, every listed LCD reads 0, and channelValue is NaN. Finally, wait for the values to return and for channelValue to be a number again.

To put the row struct into QTest columns I register it with Q_DECLARE_METATYPE, which requires it to be copyable and default-constructible. I also include QLCDNumber. The file's header comment gains a sentence describing the new guarantee.